When scrolling, the page bitmaps cover only the visible part of the window. Each scroll step therefore exposes pixels that have not been drawn yet. The renderer should draw ahead of the view, beyond the window edge the view is moving toward, so scrolling shows pixels that are already drawn.

Today PrepareBitmap sizes each page bitmap to the window, or to the page when that is smaller, clamped between 1 and 32767. It places the bitmap so that it covers `visible`, so the wanted rectangle is exactly the visible part. Anything past the window edge gets drawn only after it scrolls into view. I want RenderRegion to hold per-edge lead margins (x0 left, y0 up, x1 right, y1 down). The wanted area becomes `visible` grown by those margins and intersected with the page. The bitmap size adds the margins to the window size, still capped by the page size and 32767. PageView pushes its margins in RefreshLayout before UpdateRenderRequests. The base RenderScheduling gets a no-op default so other schedulers need not change. I clamp each incoming margin to between 0 and 32767, so negative or huge values cannot shrink the area or make the bitmap oversized. Growing the edges is done in 64-bit and saturated to the int32 range, to avoid overflow near the extremes.

When the margins change sides, a page keeps its placement but needs a bitmap of a different size. Redrawing the whole page in that case would waste work. Instead, if there is a bitmap with no dirty rects and the same placement, I make a fresh bitmap, copy the overlap with StretchFrom, and redraw only the rest. A test should check three things: a bitmap covers the leading margin on the page, the margins stay clamped to the page edges, and switching scroll direction keeps the pixels that are still shared rather than redrawing them.